The 3D math helpers can give the raw difference between two points, but not a normalised direction from one point to another. They also cannot step a distance along a direction that is already unit length without it being rescaled. Callers end up normalising by hand and guarding against coincident points themselves. A normalised-direction helper and a step-along-a-unit-direction helper are wanted, with coincident points handled predictably.

Today CQxMath3D::GetVector returns to minus from without normalising. GoVector moves p along a direction using a factor f, probably derived from length and the direction's magnitude. So anyone wanting a unit direction has to call GetVector, divide by Betrag, and check for zero length. Anyone already holding a unit vector pays for a rescaling step it does not need. I won't change GetVector or GoVector, since existing callers rely on their current meaning. Instead I'll add VecGetVector, which normalises GetVector's result. When Betrag is exactly 0.0 it returns the default (zero) point, so it never divides by zero. I'll also add VecGoVector, which adds unit times length to p and deliberately does not normalise.

The comments must state both contracts clearly. In particular, passing a non-unit vector to VecGoVector moves by length times that vector's magnitude. Tests should pin down several cases:
- VecGetVector gives length 1 and the right direction for distinct points.
- It returns the zero vector for identical points.
- VecGoVector with a unit vector lands exactly length away.
- A non-unit input is scaled as given, not renormalised.